Every label of every game passes through blankTagMarks, which turns square brackets and double quotes into spaces. It does three character comparisons per character, which makes it a hot spot. The function should get faster while giving exactly the same output for every input byte.

Right now blankTagMarks walks the fragment and, for each character, checks whether it is '[', ']' or '"'. If so, it writes a space. Every label of every game goes through this, so three branches per character add up. The result is a pure function of a single byte, so I can build a 256-entry lookup table once. Each byte maps to itself except those three, which map to a space. The loop then becomes a single indexed load and store, with no branching.

I'll build the table at compile time with a constexpr lambda inside an anonymous namespace so it stays internal to this file. That needs the array header. The index must be cast to unsigned char first. If plain char is signed, bytes of 0x80 and above would otherwise give negative indices. A test should check that the three marks become spaces and that every other byte value from 0 to 255, including high bytes and NUL, comes through unchanged.